The helper that reports the key range of persons added in this run is part of the class's public interface, yet it only serves internal bookkeeping. Its contract also ignores periods belonging to other persons. It should be internal, with its guarantee stated precisely.

Right now zakresNowych sits in the public section next to Uzupdane and odrzucone. Its comment says it returns the added persons' keys as one range only when no other person's key falls inside, and an empty range otherwise. Exposing it invites outside callers to depend on a detail of one import run. It is probably only called by the class's own writing routines, such as zapiszOkresPrzedsiebiorstwa, but I still need to confirm that nothing outside the class calls it. If something does, that caller has to be reworked before I move the declaration.

I move the declaration into the private section beside the SqlFailure helpers and restate the contract: the range is empty when another person's key, or a period belonging to another person, lies in it. The implementation probably needs a matching check so that the comment stays true. A test should cover three cases. First, a contiguous block of new persons gives its range. Second, a foreign person's key inside the block gives an empty range. Third, a foreign period inside the block also gives an empty range.